The audio processor assumes only one task queues sound requests at a time. Game tasks running side by side on workers now want to queue one-shot and positional sounds simultaneously, which could corrupt the request queues or lose sounds. Queuing must be safe from concurrent tasks, including while the step runs. Positional sounds also need a sensible listener position, such as the level's centre, before any listener exists.

Today Queue_Sound and Queue_Positional_Sound check the count against SOUND_REQUEST_QUEUE_CAPACITY and append with no synchronisation. Execute walks plain and positional in place and resets the counts afterwards. Two writers racing on the count can overwrite each other or step past the check. A write that lands while Execute is iterating can also be wiped by the reset. I'll add a Spin_Lock member. The queue functions take it only around the capacity check and the append, so the asset and volume rejection still runs without it. Execute copies both queues into locals under the lock, zeroes the counts, and then plays from the copies. That keeps the lock short and never holds it during mixing. A request queued during the step simply plays in the next step. A spin lock suits this because the critical sections are a handful of stores.

Separately, listener_position only changes when Execute gets a non-null listener. So I'm adding Set_Listener_Position, so the caller can seed it with the level's centre. The header comment needs updating to describe the new concurrency rule. Tests should cover concurrent queuing that never exceeds capacity or drops a request below it, and a request queued mid-step playing exactly once, on the following step.